The load pipeline decides that a language's objects are folders by comparing the language ID with one hard-coded number, the test-script language. That number is a magic constant in the loader. Any other language whose definition treats a folder as one object gets no folder-wise reparsing. When one extensionless file of such a folder changes, only that file is picked up, not the rest of the folder.

The loader should ask the language definition whether its objects are folders, rather than rely on a fixed ID. A language whose definition cannot be loaded must not break the file scan.

In PopulateVXFileTable, an extensionless file is reparsed together with its folder when `language == DirectoryObjectLanguage` (99330) and the files table has a matching VXDirectory/VXFileName row. The constant duplicates knowledge that belongs to the language definition. The definition interface probably exposes DirectoryObject() already, though that still needs a look. I want the pipeline to ask `Definition(languageID, languageName)->DirectoryObject()` instead. The file scan runs once per file, so I cache the answer per language in a `QHash<int, bool>` member. That way the definition lookup happens once per language per pipeline, not for every entry.

I also swap the order of the test so that `withoutExtension` is checked first. Files with an extension never trigger the definition lookup, and the database Select stays last. Definition() throws when the language package can't be loaded. During the scan that must not abort anything, because the file will fail properly when it is parsed, and that failure names the language. So I catch std::exception, write the message to m_trace via VXMessage, and cache `false`. A broken language is then reported once in the trace, not for every file. Caching false on failure is acceptable within one run.

The headers are moving from shell/ to base/ (Configtable, Exception, Settings), so the includes here follow, and the header gains the declaration, the hash member and `<QHash>`. Tests should pin three behaviours. First, a language whose definition reports directory objects gets folder-wise reparsing even with an ID other than 99330. Second, a language that does not report directory objects never does. Third, a language whose definition fails to load leaves the scan running, writes one trace message, and the file still fails at parse time.